Every open dsreader holds a full-size block buffer for file data. A tool that merges many logs at once, say a thousand, therefore uses a very large amount of memory. The open readers should share a bounded amount of block memory, so that many open files read smaller blocks and a reader left alone goes back to large ones. When a read fails, the error should also name the file.

Today each reader gets its block size once. It is DSREADER_BLOCK, or the size of a smaller file, and it is stored in chunk_size. A backward reader also keeps next_chunk, the size of its next block read. The buffer is allocated at the first read and never resized. Memory therefore grows linearly with the number of open readers. My plan is to keep a process-wide count of open readers and of the block bytes they hold. At every read, each reader takes an even share of a budget, never below a minimum block and never above its own block_limit, and reallocates its buffer when that share changes. Resizing at every read, not only at open, lets a lone reader grow back once the others close.

This test helper currently shrinks the reader by writing chunk_size and, for backward reads, working out next_chunk from the content size. Now it should set block_limit instead. chunk_size becomes the block size in use, 0 before the first read, and is recomputed at each read. next_chunk goes away, so backward reads probably size their partial first block themselves. The new test should check that a reader whose block size changes mid-file, in either direction, still yields every line. It should also check that 300 open readers stay near the budget, and that a read failure message includes the path.